The source has drifted from the project's formatting style. Some trailing comments in struct fields are out of line with their neighbours, and some long statements and signatures are wrapped differently from what the formatter would produce. Bring these spots back in line with the formatter so that later diffs stay clean and carry no whitespace noise. Behaviour must not change.

In the import header, the trailing comments no longer line up. In ImportSkip, the comment on duplicate sits six columns short of the one on needsConversion. In ImportPlan, the comments on songs and shown sit short of the one on skipped. The same kind of drift appears elsewhere. The journal structs have comments padded too far or not far enough. The conversion, cloud-add and refusal code have statements and parameter lists wrapped in a way the column limit doesn't call for, and some single lines run past it. Someone probably edited by hand without running the formatter.

I'll rerun the formatter over these files and keep its output rather than hand-aligning, because hand edits would drift again. Only whitespace and line breaks move. No identifiers, default arguments such as waiter = {}, or conditions change. So no new test is needed, and the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.